When Parm.dat has one damaged line, such as a home latitude that is not a number, the first activation stops at that line. Every setting after it is lost, and the next "Close " overwrites them. Each line should be read on its own, so one bad line costs only its own value. The user should still see the error message.

Today ReadSettings hands ApplySettings the raw lines. ApplySettings applies them in the file's order, calling StrToInt and FieldValue as it goes. A ConvertError thrown partway through is caught in ReadSettings and shown, but everything after the bad line is never applied. Home longitude and latitude are also kept as field texts in ParmValues, so ParmFileLines writes back whatever text it is given. I will parse the file into typed values up front, in ParseParmLines. A line that fails to convert gets its default: 0 for numbers, -1 for indexes. Only the first bad line's message is kept. ApplySettings then applies the whole reading. ReadSettings returns the message, and FormActivate shows it after the layout step.

ParmValues now carries the home coordinates as doubles, and ParmFileLines formats them with FloatToStr. Lines 2 and 3 are read only when the offset is locked. A missing file still raises FileError. Tests should pin three things. First, a bad line keeps every other value. Second, only the first message is reported. Third, the values written by ParmFileLines parse back to an equal ParmValues, with offsetChosen set to false because that flag belongs to writing, not reading.